The end-to-end test for playing recordings from a data CD's file list only plays each file from its own page: it opens the file with "!" and then presses "P". It never tries pressing the play key directly on a highlighted row in the list. That path can behave differently. An unplayable file such as B_FIFO.WAV needs to be refused there too, with the "ERROR READING FILE" message shown once, nothing heard, and a return to the list on the same file. The test should also check that the disc is unmounted afterwards. Please extend the test to cover playing from the list.

Right now the test has a two-entry case table, A_TONE.WAV (which plays) and B_FIFO.WAV (which is refused), and loops over it by index. For each case it presses "\x83" to get back to the CD list on the first row. For any case after the first it moves down with "@". It always presses "!" to open the file page and waits for is_file_page before pressing "P". So the play key in the list view is never exercised, and a regression there would pass unnoticed.

I want a third case: B_FIFO.WAV played straight from the list. The simplest way is to add a bFromPage field to each case and skip the "!" and page wait when it is false. Everything after that stays shared: the snapshots of starts, the "cannot be played" count and lcd_frames, the "P" press, and the checks for the refused path. I'll keep the existing refusal expectations as they are. That means heard() is empty, "ERROR READING FILE" appears exactly once, the list comes back on the row, and the disc unmounts. I could add a separate test instead, but that would duplicate the mount setup and the whole refusal block for no gain.

With a third entry, the hardcoded `i < 2` bound breaks, and the `i > 0` "move down" check still works only because every later case is B_FIFO.WAV. The bound would miss the new case, and the index check only works by accident. I'll switch to a range-for over aCases. Whether to press "@" then depends on whether the row differs from aCases[0].pcRow, compared as strings, which is what the check really means. The SCOPED_TRACE should say both the row and how it was played, because B_FIFO.WAV now shows up twice and the traces need to tell the two apart.

Edge cases: each iteration still starts with "\x83" and checks the first row, so the new case starts from the same state as the others. The frame count used by times_shown is taken after any page navigation, so it counts only the error shown in response to "P". I'm not adding a list-side case for A_TONE.WAV. The refusal path is where list and page handling are most likely to differ, though that would be a reasonable later addition. Product code may need changes so the list's play key refuses the same way; that still needs a look.